In the main window, the Password menu's generate-password entry does nothing useful. It only shows an information box saying the password generator is not available in this build. Users should get the real password generator dialog from that entry. The dialog should offer the built-in random generator as its first tab and produce a password of the default length. This matters because generating strong passwords is a core feature of a password manager, and the menu entry currently advertises something it cannot do.

Today MainWindow::generatePassword hides the find widget and then calls showInformation with a "not available" message. BMainWindow::registerBuiltInPasswordGenerators is only a placeholder comment, so nothing registers a generator. Even if a dialog were opened, the generator list would be empty. Two things are needed. The random generator must be registered at startup, and generatePassword must open a BPasswordGeneratorDialog through execDialog. The password the dialog produces is only shown to the user; the window does not use it.

Registration needs care because the test suite, and probably real use, creates more than one main window per process. BPasswordGeneratorRandom is a singleton that lives for the whole run. Each window would otherwise append it again, so I check passwordGenerators().contains(random) before calling registerPasswordGenerator. The random generator must come first in the list. I leave a note that the plugin factory belongs ahead of it once the plugin registry exists. Tying registration to the window, rather than to a global init, follows the existing hook. Whether the registry ever unregisters on window destruction still needs a look.

The test should pin several things:
- The generator list is non-empty, its first entry is the random instance, and that instance appears exactly once after several windows have been created.
- Triggering the last action of the "&Password" menu opens a BPasswordGeneratorDialog and no QMessageBox.
- The dialog's tabWidget has "Random" as its first tab text.
- dialog->password() has length 13, the default length; the command-line usage text also documents 13 as the default.

The test drives the modal dialog with UiDriver, reads the tabs and the password, and rejects the dialog. It needs includes for the dialog, the random generator and QTabWidget.